Record sets over a table pick out the row to change or delete by a row identity that does not always match exactly one row. A SQLite primary key can hold nulls. A PostgreSQL primary key on a floating-point column comes back as rounded text. A column can be named like SQLite's rowid and hide it, and a WITHOUT ROWID table has no rowid at all. In each case an update or delete can miss its row or hit a different one. Each row must be matched exactly. A table whose rows cannot be told apart, or a column name the table lacks, should fail with a clear message.

Today `Connection::RowIdentity` takes the primary key, then `BestRowId`, and only when both are empty falls back to `rowid` on SQLite or `ctid` on PostgreSQL. It caches only a list of column names per table. `ReadInfo` derives a bare `Dialect` enum from the DBMS name and keeps the quote character for `Connection::Quote`. The problem is the order of preference. The declared key is trusted first even where it cannot single out a row. SQLite lets a primary key of a rowid table hold nulls, and `col = ?` never matches a null. A float key read back as text may not equal the stored value. And `rowid` is assumed to exist and to mean the row id, which fails for WITHOUT ROWID tables and for a table with a user column of that name.

So I want the choice of key to depend on the back end. On SQLite I read the table's columns and whether it is WITHOUT ROWID. If it has a rowid, I use the first rowid alias that no column hides, compared case-insensitively through the dialect. Otherwise I use the primary key in its declared order. SQLite keeps that key free of nulls in a WITHOUT ROWID table. I read each part through an exact-text expression, so the comparison is plain equality. On PostgreSQL I keep the primary key unless one of its columns is REAL, FLOAT or DOUBLE, which I learn from an empty `WHERE 1 = 0` select. In that case, or when there is no primary key, I use the system row identifier with a dialect-specific placeholder. I still call `BestRowId` when the primary key is empty, only because the driver's catalog reports a missing table in its own words there. Other databases keep the declared key or best row id. Since those may hold nulls, the key is marked so rows are not paged on it.

A richer key than a list of names is needed. Each part carries the column name, the expression to read it, the expression to write it and its placeholder. The key also records whether paging on it is allowed. The quoting and dialect sniffing move into a small dialect object built in `ReadInfo` from the DBMS name and quote character. It also supplies the schema queries, rowid names and column-name comparison, and `Quote` delegates to it. I prefer this to more `dialect_ ==` branches in the connection, which would scatter SQL text across this file.

Instead of `RowIdentity` I will expose a cached `DescribeTable` returning a table description: its name, key and column list. A single empty select of the key's read list followed by `*` gives the key's SQL types, which the key stores, and the table's column names. Those names let `CheckColumns` reject an unknown column with "The table X has no column Y." rather than an opaque driver error. A table with no usable key fails up front with a sentence saying its rows cannot be told apart. The cache is cleared on `ReadInfo` and `Close` as before.

Callers of `RowIdentity` and the recordset have to move to the new description. That includes the recordset's paging and write code, and the mailing-list code that uses it. I will check every caller.

Tests should pin down several cases on SQLite. A rowid table with a nullable primary key holding nulls, with a row updated and deleted correctly. A table with a column named `rowid`, where another alias is chosen. A WITHOUT ROWID table keyed on its primary key. On PostgreSQL, a double-precision primary key falls back to the system identifier, and a missing table reports the driver's message. An unknown column name and a keyless table on another back end should yield the new error texts.